The monitor panel can print a readout report, but it cannot print the PID graph. Add a "Print PID Graph" command. A printed readout should also never list a stale value that was read for a different signal than the one now selected. Both the monitor and diagnostics windows should handle printing the same way.

Right now the monitor panel window keeps an array of plain QString last values and owns a lazily created QPrinter. For each print it builds a ReportPrintout from the editing UI code. The last value carries no record of which signal it was read for. So if the user changes a monitor's signal selection after a read, the report pairs the new signal name with the old signal's number. The diagnostics window repeats the same printer and printout boilerplate.

I'll move both windows onto a shared ReadoutPrintout member, constructed with the prompt service, the report hooks and a name ("monitor" or "status"). It owns the printer and the preview, and it exposes previewOpen() so callers and tests can see whether a preview is showing. The last value becomes a full MonitorReadout that records the signal, value and read time. At print time I copy the value only if the stored signal matches the current selection and the poller is active for that monitor. Otherwise the value is left empty.

printPidGraph renders the chart at a page-friendly size and twice the resolution, and adds the channel names, colours, time span, date and time. Tests should check that a mismatched signal prints no value, and that previewOpen() reports correctly.